The test fake update server can hang or race on shutdown. Its destructor waits only until the server reports that it is running. A stop issued before the listen loop actually starts can still be missed, so the join never returns. The fake server should be fully serving before a test uses it or tears it down, so that teardown stops and joins reliably.

Right now the FakeUpdateServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor spins on is_running() and then calls stop() and join. The spin is meant to avoid a stop that lands before the loop, and that stop would leave the loop running for ever. But is_running() going true does not prove the accept loop is past the point where it honours stop, so a stop can still slip by unseen. The proof I trust is a request that actually got an answer. So at the end of the constructor I will make one blocking GET with an httplib::Client to a dedicated ready path. The serve handler returns early for that path, so it never gets logged as a recorded Request, and tests asserting on recorded requests stay unaffected.

The is_running() spin then goes away. Waiting in the constructor also means tests no longer race against the port being accepted. The real server gets the same treatment: its waiter calls WaitUntilServing before sigwait, so its stop cannot be lost either. A test should build and destroy the fake server right away, many times over, and check that it never hangs. It should also check that the ready probe never appears among the recorded requests.